Some of the program's windows cannot be moved. A window with no title bar can only be moved by dragging its background, but that works only where its frame allows it, and the message window cannot be dragged at all. Every window, message window included, should move when dragged from its background or from a text that only shows text. A quick tap must still move nothing. The skinned windows also show "Lobbyhall" as their title while the program calls itself Fragdeck. Every window should carry the program's one name, so the taskbar and window lists agree.

Today SkinnedWindow carries a `draggable_` flag copied from `Frame::draggable`, and it runs its own small state machine: None, Ready and Following. A left press readies a move. Once the pointer has gone `QApplication::startDragDistance()` with the button still held, `StartMove` tries `windowHandle()->startSystemMove()`. Where the platform refuses, the window follows the pointer, keeping the grab offset. MessageWindow is a QDialog rather than a SkinnedWindow, so none of this reaches it. The title is the literal "Lobbyhall" in SkinnedWindow, while MessageWindow asks `QCoreApplication::applicationName()`.

Copying the state machine into MessageWindow would leave two copies to drift apart, and making MessageWindow a SkinnedWindow drags in the skin, the Windows registry and frame handling it doesn't use. So I'll lift the move logic into a small `WindowMover` held by value, `mover_{*this}`. Each window forwards press, move and release to it. The `draggable` field goes away, so every window moves. Every `Frame` initializer that still lists that field needs a look and must drop it. For the name I'll add `ProgramName()` in Application. `ConfigureApplication` feeds the application name from it, and both windows set their titles from it, so the name lives in one place rather than depending on configuration having run first.

The edge cases carry over unchanged. A tap shorter than the drag distance never starts a move. A move event arriving with the left button up clears the state. A successful system move takes the button over, so nothing more is heard of that press. Release always resets. I'll expose the platform call as a replaceable `WindowMover::SystemMove` so tests can force the fallback path; offscreen platforms probably refuse it anyway.

The keyboard test should pin down several things for every window, Form1 and a non-modal MessageWindow included. A tap at a background point moves nothing, and a held drag moves the window, both from the background and from a text-only label. Those cases should run with `SystemMove` stubbed, and the stub restored afterwards. The test should also check that each window's title equals `ProgramName()`.